There are two separate ways to get the PC clock's offset from universal time. The start-up one only looks up the PC zone, not the reading's own year or the system's zone database, so the two can disagree. Start-up should use one offset that still settles near a daylight-saving change.

Right now PcZoneOffsetAtStartup takes the zone State and runs two rounds of ZoneOffset on zones.pc_zone(), each at clock_reading minus the previous result. PcClockOffset takes the whole System. Its comment says it uses the offset of the reading's own year, via ZoneOffsetInItsYear, for one zone, and the system's time-zone database for the system's zone. The start-up helper gets none of that, so a clock reading in a year other than the simulated one could give a different start-up offset. I'll drop PcZoneOffsetAtStartup from the header and its definition. PcClockOffset's comment will take over the note about each round using the offset at the reading minus the previous offset. Its body needs a check that it really iterates that way. It ends by returning o, which suggests it does.

Any caller of the removed function has to move to PcClockOffset(sys, ...), probably SettleZonesAtStartup first. The PcZone test should call PcClockOffset and keep its near-change cases, such as 2026-03-08 01:30 giving -5 hours. That pins the settling behaviour through the single remaining function.